The middle-below-front check in KeyedSteps computes a full rank pattern of the middle core on every call, even though the middle is already known to share the front's category. This check sits on a hot path. It should read only what it needs from the middle and still give exactly the same answers as now.

Today middleBelowFront builds rankPattern(middle) and then reads held, two, or three|four, depending on f. The caller, though, only passes a middle of the front's category f: 0, 1 or 3. A trash core holds one card of each of its ranks, and a pair or triple core holds cards of a single rank. In each case the set of ranks present is exactly the field being read. So I can OR the four 16-bit suit masks from packedMasks(middle), mask the result to 13 bits, and feed that straight to topRankValues. The leftover still uses its precomputed pattern, so its handling stays as it is.

This only holds under the precondition, so I am rewording the header comment to state that the middle is of category f. Each call site probably needs a look to make sure the category is guaranteed there. A test should compare the old and new results for random trash, pair and triple middles, including aces and duplicate-rank leftovers, and should check that the default case still returns false.